The status item's menu offers only Quit, so users can't reach Ampra's preferences from it. Add a Preferences… entry that opens them. Also state what template content means for the panel: it is drawn for a dark panel, and a title drawn alone shows white.

Right now the StatusItemHost interface carries only a click handler and a quit handler. The Linux tray host builds its QMenu inline in its constructor with a single Quit action, so there is nowhere to hang a second entry. I'll add a PreferencesHandler alongside QuitHandler, with a matching pure virtual setPreferencesHandler, so the app wires it the same way it wires Quit. That keeps menu building in each host instead of pushing menu structure into the interface. Every implementation then has to override the new setter: the tray host, the fake host the tests use, and probably any other platform host, which I still need to check.

I'll also clarify the setContent comment. Template content is drawn for a dark panel, which may tint it, and a title drawn alone is white. Tests should pin down that picking Preferences… calls the handler, that Quit still calls its own handler, and that the menu is published on the bus instead of "/NO_DBUSMENU".